The Form1 UI test file no longer matches the project's formatter output. One caption assertion runs past the column limit. The zoom-caption table and the link-colour table are wrapped and aligned in a way the formatter would not produce. A streamed assertion message is split across two lines although it fits on one. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should be brought exactly to formatter style, with no change to what any test checks or how it behaves.

The tests in this file, such as CaptionsAreKeptVerbatim and LinksAreUnderlinedInTheirColoursWithAHandCursor, are correct. Their layout is the problem. The Frame6 group-box title assertion is a single line that is probably over the column limit. The zoomCaptions initialiser is split into two rows hung under the opening brace. The links table has a doubled space after the first entry of each row, which the formatter's brace-list alignment does not produce. The WindowText colour assertion puts its `<< link.name` on a continuation line even though the whole statement fits on one. These are probably leftovers from hand edits that never went through the formatter.

I want this to come purely from running the formatter, not from me choosing a style by hand. That way the next formatting pass leaves the file alone. The Frame6 assertion breaks after its first argument, like its neighbours already do. zoomCaptions goes to a break after the opening brace, with all four pairs on one indented row. The links rows lose the extra padding, but the formatter still aligns the columns, so some double spaces before later entries remain. The colour assertion is joined into one line. The same formatter pass touches the other test files too, with re-wrapped string concatenations, map literals, a subControlRect call and the xclip argument list. I will keep each of those to whitespace only and not mix in logic edits, apart from the new system-colour and font tests that land alongside this work.

The main risk is changing something by accident. Inside the tables, every name and colour value has to stay exactly the same: Label8 through Label1 with 0x00D77800, 0x00ABABAB and 0x00C000C0, and Option1, 7, 8 and 11 with their percentages. The literal caption with the doubled ampersand also has to stay as it is. Reflowing must never split or alter a string literal. The plain-caption loop over Label10, Label13 and the rest stays untouched.

No new test is needed for a layout-only change. The check is that the existing Form1 tests still build and pass unchanged. Running the formatter again over the file should then produce no further edits.